The virtual audio service that tests run against has no way to make the multimedia (waveIn/waveOut) device names disagree with its own capture and playback device lists. That leaves the component's handling of mismatched views untested: it should still keep the endpoints in their own order and trace a per-direction count mismatch. Tests need to be able to set that mismatch up.

Today VirtualAudioService offers fault injection through FailNext, plus cursor, buffer-loss and caps-flag controls. It has no control over what the multimedia view reports. OpenWaveDevices is virtual on IAudioService, so the base version answers from the device lists, and the two views always agree. That is why the mismatch branch, where DMOAECAudioIn traces "In Count MisMatch" or "Out Count MisMatch", is never reached. I am adding a SetWaveNames control that takes capture and playback name vectors and stores them in the hub under its mutex. I am also adding an OpenWaveDevices override. When names are set, it builds the result with MakeWaveDevices. Otherwise it falls back to IAudioService::OpenWaveDevices, so existing tests see no change. I considered faking it by renaming the devices themselves, but that would also change the endpoints, and the point is two views that disagree.

The header needs string and vector includes. The test should cover several cases. Names matching the descriptions must produce no trace. A wrong capture name, an empty playback list, or both sides wrong must each produce the matching direction's trace. In every case InDeviceNum must still read 1.